The test helper that captures a process's stdout or stderr writes into a named file in /tmp. If a test crashes or aborts mid-capture, that file is left behind. Captures should leave no stray files, and the helper should stay simple.

Today FdCapture calls mkstemp, keeps the path in path_ and saves a dup of the descriptor. It points the descriptor at the temp file. In finish() it flushes, restores the descriptor, reads the file back by name and unlinks it. It caches the result in text_, so repeated calls return the same text. The file exists under its name for the whole capture, and it is removed only when finish() runs. An abort, signal or crash before then leaves it in /tmp. I could add some cleanup hook keyed on the path, but that is more machinery than the problem needs. Instead I will unlink the name right after mkstemp and keep only the descriptor in file_. The data can still be read through that descriptor, so path_ is no longer needed.

Reading back has to go through the descriptor. The write position sits at the end, so I take the size with lseek to SEEK_END and read it all with pread from offset 0. I check the byte count with EXPECT_EQ. An empty capture gives size zero, and pread of zero bytes returns zero, so the check still matches. I am dropping text_ to keep the class down to three ints. A second finish() therefore returns an empty string, and the header comment has to say the text is returned once. The destructor can then just call finish() inline. Tests should check that captured bytes come back exactly, that an empty capture yields "", and that a second finish() yields "".